The About item in the system menu opens the licence window, but that window only shows the licence text. It gives no program version, build date, Qt version, or details of the attached sensor. Anyone reporting a problem has to find these elsewhere. The About window should show these details above the licence, and they should be current each time it opens. When no sensor is connected, it should say so. The fallback message shown when the licence file is missing is currently hard-coded in English. It should come from the string table so it can be translated.

Right now BuildWindow builds a dialog that holds only a read-only QPlainTextEdit named "LicenseText" and a Close button box. LoadLicenseText falls back to a fixed English sentence when no licence text is found beside the program. The main window's OnSysCommand only calls TAVO_EULADlg_Show for the About command, so nothing version-related can appear there. I want to keep the single dialog, which is also the first-run licence window reached through TAVO_EULADlg_CheckShowEULA. So I'll add a hidden QLabel named "AboutText" above the licence text in the same layout, and make it selectable with the mouse so people can copy versions into a report.

The dialog is an opaque handle and the caller owns the content, so the new TAVO_EULADlg_SetInfoText takes a string and finds the label by object name, in the same way the licence text is reached. An empty string hides the label. That keeps the first-run licence display unchanged as long as nobody sets info text. It returns early on a null handle, a missing window, or a missing label. The main window builds the text in AboutText and sets it just before each Show, so the sensor line reflects whether a connection exists at that moment rather than at startup. Building the text inside the dialog module would tie it to the connection classes, which it has no business knowing about.

For the missing-licence fallback I'll keep the "Palo520G Tool" heading and append LoadStringText(TEXT_LICENSE_MISSING) with id 24035. That entry still has to be added to the string table, along with 24030–24034 for the About lines. A test should pin down three things: SetInfoText with text makes the label visible and with an empty string hides it, a null handle is harmless, and opening About with and without a connected sensor gives the matching last line.